The seed-name array in the demo's main is wrapped over two lines, but its entries don't line up by column. That makes the list harder to scan and edit. I'd like the whitespace to match the project's column-aligned initializer style, with no change in behaviour.

The `names` array that seeds `contactsCursor` is split over two lines. On the second line the strings sit one after another with single spaces, so "Jones, Jo" and "Lee, Lou" don't sit under the entries above them. This is only whitespace. The data and the seeding loop, which calls `addContact` with a phone number of 5550100 + i and cycles the two group ids with i % 2 and i % 3, work the same either way.

I'll add a padding space after "Ito, Ike", and one after "King, Kai", so the second row lines up with the first. That matches what a column-aligning formatter would probably produce. It keeps the current line break and avoids reflowing the whole list by hand. The strings, their order and their count stay exactly as they are, so the indices, phone numbers and group assignments don't change. No test is needed beyond the existing build. Other files formatted in the same pass probably need a similar check.